A capped buffer, such as the output of gunzip inflating a bomb, can briefly hold nearly twice its cap in memory while it grows: doubling up to the cap and then one more step for an overflow byte or a last chunk copies a large block while the old one is still held. Peak memory while filling up to the cap should stay around the cap plus the chunk being added.

Today reserveWithin doubles the capacity while it is at most bound / 2, and past that reserves the bound, always at least `needed`. A vector grows by copying into a new block while the old one is still alive, so a step from capacity C costs about C + C at its peak. When the doubling lands at or near the cap and one more step follows, the copy is of a block close to the cap, and the peak approaches twice the cap. My fix keeps the capacity either at most half the bound or exactly the bound. It doubles only while the doubled size stays within half, and otherwise jumps straight to the bound (or to `needed` if that is larger). No step then copies more than half the bound. Large blocks come untouched from the system and their pages become resident only as they are written, so filling up to the bound stays near the bound plus the caller's chunk. I also rewrite the header comment to explain this.

Edge cases are a cap that is a power of two and one that is not, and small caps. Those are the cases a test should cover. It should measure peak growth in a child process that inflates a gzip bomb under caps of 64 MiB, 48 MiB plus 12345, and 1 MiB. It should check that the growth is at least the cap minus an allowance, so the measurement does see the buffer, and at most the cap plus one 64 KiB inflate chunk plus that allowance. The callers probably need a look to confirm they ask for no more than the bound before the overflow shows.